The editor window gives no sign of what the user has changed but not yet saved. The title always reads "Quorvane", and a box the user has typed into looks the same as one that still shows the saved byte. Nothing on screen says which image is open, whether Save can write to it, or what the last Save or Undo/Redo did. Users want unsaved changes marked in the title and on each edited box, in a way that works without colour and that screen readers announce. They also want a status line that names the image and reports the last command.

Today the constructor sets a fixed title, and each field box gets its accessible description ("record byte N of 0 to M") set directly. After opening, showing, failing to show, saving or stepping through history, the window only calls UpdateHistoryActions, so the Undo/Redo captions are the only state it keeps in step. I will use Qt's own modified marker by setting the title to "Quorvane[*]" and calling setWindowModified with whether the session has edits against the current box texts. I prefer that to building the title string myself, because Qt handles the marker. One consequence follows: an external helper that looks the window up by exact title must now try "Quorvane*" before "Quorvane", so it has to change in the same step.

For each box, the edited look belongs in FieldLineEdit. It gets bold text and a tinted ground taken from the platform palette, so the mark does not rely on colour alone, and its accessible description gains ", changed, not saved". To rebuild that description the box has to remember its base text, so the window should call a new SetDescription instead of setAccessibleDescription. The marks are recomputed on every textChanged, except while the program fills the boxes itself (filling_boxes_). Otherwise a half-filled set of boxes would compare against the session and flash wrong marks. A RefreshState call that runs both the history captions and the marks replaces each existing UpdateHistoryActions call site.

The status line is built once under statusBar(). It shows the image name, notes when the image is read-only, and reports the last Save or step. The Save summary needs its own cases: nothing to save, nothing saved, a partial write showing "x of y", and "1 byte" in the singular. Tests should check the title's modified flag, ShownAsEdited on boxes before and after a Save, that filling the boxes after Open or Undo leaves no marks, and the exact status text for each Save outcome.